When I draw a picture shape with the Image tool and the drag lasts a while, the picture chooser opens partway through. It takes the pointer, so the shape stops at whatever size it had at that moment. The chooser should open only after the drawing is finished, exactly once, and the shape should keep the full size that was dragged.

Right now compositionDidAddShape schedules browseForImage on delayed_, after ImageChooserDelay, as soon as a shape with a missing image is added. The Image tool adds that shape when the press begins and then keeps resizing it while the mouse strategy is active. A slow drag therefore outlasts the delay. The chooser opens, takes the pointer, and cuts the drag short. Lengthening the delay would only move the race. The better fix is to tie the request to the end of the tool. If the canvas has a mouseStrategy when the shape arrives, I set a pending flag. When Canvas::DefaultModeWasActivatedNotification arrives for this canvas's window, I clear the flag and schedule the same delayed call. Because it is a single flag, a series drawn with Command held produces one chooser, not one per shape. I check the notification's object against canvas_->window() so that other windows are ignored. The existing delayed path moves into a helper that both routes call.

The test drives a slow Image-tool drag of twelve steps, each a tenth of a second apart, and asserts that no browseForImage call happens during the drag. It then releases and checks that the strategy has ended, that the shape's frame is 100,100,120,60, and that browseForImage is called exactly once.